Large map pictures are a problem today. A very wide or tall picture loads whole into memory, and a window on a small screen gives way to it. Such a picture should still load, at a reduced size, so the map stays usable. Marker positions must still land correctly on the smaller image.

The renderer takes a map's picture as it comes. The map file gives the geographic corners, and GPS positions are projected onto the picture in its own pixels. A 6000 × 1500 picture is decoded at full size. I want pictures beyond a size limit decoded at a reduced scale instead, with the aspect ratio kept. Pictures far beyond the limits, like the 20000 × 20000 header, should be refused from their header, and one that cannot be decoded behind a sound header should be reported as unreadable. Either case shows up as a problem message through pictureProblem.

The subtle part is projection. If the scene keeps the original pixel size while the pixmap shrinks, the markers drift. So the decoded size has to become the scene's size, and positions have to project against it. A test should build a 6000 × 1500 PNG with its map file and confirm there is no problem. It should expect a pictureRect of 4096 × 1024. A point at the centre of the map's bounds should give two markers, the first at (2048, 512).